The audio output code in the player does not match the project's current formatting style. Many statements run past the column limit the rest of the codebase now follows: long function signatures, the `SDL_OpenAudioDevice` retry loop, the resampler setup and its error log, the compensation call and the buffer-pts assignment. This makes diffs noisy and side-by-side review awkward, and the file stands out from the sources around it. Please bring the file in line with the project's formatting rules without changing any behaviour, so later functional changes show up as clean diffs.

This file handles audio output. It has `openAudioOutput` with its channel and sample-rate fallback loop, `fillAudioBuffer`, which feeds the SDL callback, and `decodeAudioFrame`, which converts decoded frames through `swr`. The logic is fine. The problem is layout. Several lines are wrapped for a wider column than the one the project now uses, so a formatter pass flags them and any real edit nearby picks up unrelated reflow. The neighbouring sources are being brought in line in the same sweep: the texture format table, `open`, `streamHasEnoughPackets` and the test helpers. This file has to match them or it stays the odd one out.

My fix is to re-run the project's formatter configuration over the file and accept what it produces, rather than hand-wrapping a few lines. Hand edits drift from what the tool would emit, and the next automatic run would just churn them again. I could also loosen the limit back to the old width, but the other files are already moving to the narrower one. Two limits in one project is worse than a one-time reflow.

Because this is meant to change nothing, I need to check every rewrapped expression for meaning. Several spots need care. The first is the assignment inside the `while` condition that opens the device. The reflow keeps the outer parentheses and the `!`, so the loop still retries until a device is granted. The second is the `swr_set_compensation` arguments. `(wantedSamples - samples->nb_samples) * audioTarget.frequency / samples->sample_rate` is integer arithmetic, and it now breaks across lines before the divisor. Line breaks do not regroup operands, so the multiply-then-divide order stays the same. The third is the long resampler error message. It is already two adjacent string literals, and the formatter keeps them as two literals, so the message text and the format arguments still line up. The fourth is the `NAN` ternary for `audioBufferPts` and the `audioBufferSize` computation from `AudioMinBufferSize`, `frameSize` and the rounding division. They only move to a continuation line.

The `if` that decides whether to rebuild the resampler is also split. The last clause, `(wantedSamples != samples->nb_samples && !resampler)`, keeps its own parentheses, so the `||` chain groups as before. The `av_log` call now opens with the paren alone on its line and the arguments indented beneath it. That is the formatter's choice when the format string would not fit otherwise. It looks different but is harmless.

No declarations change here. The `openAudioOutput` signature is only rewrapped, so headers and callers need nothing. Other files in the sweep also pick up small functional pieces: a pending-event count on the state, and a way for the test's `start` to skip the timer tick. Those belong to their own files and do not touch the audio path. I'll keep this file purely cosmetic so its review is trivial.

No new test is needed for formatting alone. What matters is that the existing playback tests still build and pass unchanged, which confirms nothing semantic moved. It would also help to run the formatter in check mode over the file afterwards and confirm it reports nothing. If the project has a format check in its build or CI, it probably needs a look to make sure it uses the same configuration, so this file doesn't drift again.